Every window (the main solver form and the solution window, in both the Qt and Win32 builds) keeps its own switch that maps a menu command to what it does. Some cases get handled in one window and not in another, and nothing checks that every entry in every window's menu bar actually does something. One shared place should turn a menu command into an action for all windows, and a test should prove that each menu entry of each window reaches the action meant for it.

Today the Qt SolverForm handles menu commands in runCommand, a switch with a case per command. Print, SavePdf, SavePicture, Exit, OpenElements, OpenSolution, WholeTriangle, CopyRow, ShowHelp and About each get a case, and a default ignores the rest. The Win32 form and both solution windows each have their own copy of this switch. Each copy decides separately what Close, the copy commands and zoom do, and none of them can be tested without a real window. The fix is a single RunCommand that works on a small CommandTarget interface with one action per kind of command: writeSolution, closeWindow, showHelp, openElements, openSolution, showWholeTriangle, copy and the three zoom actions.

For this form, that means replacing the switch with the target actions the form needs. closeWindow calls close(). showHelp goes through ShowHelpOrAbout, which picks between help and about by the command. showWholeTriangle keeps the check on focusWidget() and calls FittingField::showDetails. copy acts only on CopyRow, because the other copy commands belong to the other windows. The menu-bar lambda now calls RunCommand(*this, command). Print, SavePdf and SavePicture reach the form through writeSolution with the command passed in. I still need to confirm that this form's version delegates to its existing print and save helpers. I pass the command into showHelp and copy, not splitting them into one action per command, so the interface stays small while each window still picks its own variant.

The solution windows have to change the same way. Zoom moves into the shared handler, so applyZoom takes a factor and the wheel handler goes through zoomWheel. The test uses a target that records which action was reached. It walks every non-separator entry of Main, Elements and Solution and checks that each one lands on its expected action. Exit and Close must both reach close, and the command must be passed through to write, copy and help.